The editor has no way to show the open project running as it would on the panel, on the screen being edited. The panel simulator has a running window, but it is tied to its own process. Users want a preview from the editor that they can open or raise, and that follows their edits, so they can check screens without downloading to a panel.

Today the main frame header declares the export, new and open actions and owns the link thread (m_link), the recent-files menu and the autosave timer. It has nothing for a running panel. The simulator's showPanel builds a CPanelPreviewWindow on the stack inside its own QApplication. I am moving that into a reusable CPanelShow so a test can host it in-process. The editor needs its own instance of the same window, owned by the frame so it lives past a single call. I declare showPreview() in a new section, with its body in main_frame_preview.cpp. It opens the preview of the open project on the open screen, or raises it if it already exists. I keep the window in a unique_ptr and forward-declare CPanelPreviewWindow, so the header does not pull in preview headers.

previewWindow() exposes the pointer. It is null until the first showPreview, and callers must check for that. The test should cover the preview opening on the current screen, raising on a second call rather than a duplicate, and following an edit. Because the member is a unique_ptr of an incomplete type, the frame's destructor probably has to be defined where the full type is known. That still needs a look.